The page decoder's input layer keeps its own buffered job-file reader with push-back, and its own table that sorts ZjStream chunk type numbers into classes. The spooler's job stream code already reads the same files and knows the same chunk types, so two copies can drift apart: a fix to one misses the other. The decoder and its document builder also use bare numbers for chunk types, which makes them hard to read. The decoder should read jobs through the shared stream reader and use the shared chunk names and classes, and it must behave exactly as before.

Today the decoder has its own `JobReader` class. It opens the path non-blocking so a FIFO cannot stall the run. It then checks with `fstat` that the path is a regular file and clears O_NONBLOCK. Reads go through a 4096-byte buffer. `unread` keeps a string of pushed-back bytes, capped at `kMaxPushBack` (8192) and at the current offset. `skip` drains the push-back and the buffer first, then seeks. Next to it, `chunk_class` maps type numbers 0–15 onto items, payload, items-plus-payload and data classes. `ZxDoc` adds its own `opener_of` and `opens` helpers, written with raw numbers and comments such as "END_DOC closes START_DOC".

All of this repeats what the spooler's job stream reader already provides: a reader in the `zjs` namespace, the chunk type names and, probably, the same classification. So I drop `JobReader` and `chunk_class` from this layer. The header will include the spooler's jobstream header instead of `common/handles.h`, and `sniff_pjl`, `skip_pjl_tail`, `sniff_zjs` and `read_chunk` will take a `zjs::Reader&`. `ZxDoc::open` will call the reader's regular-file open, and the opener/closer logic will use `zjs::END_DOC`, `zjs::START_PAGE`, `zjs::JBIG_BIH` and the rest. I could have kept a thin wrapper class that forwards to the shared reader. That would still leave two names for one thing, though, and the sniffers gain nothing from it.

The real semantic shift is push-back versus stepping back. `unread` accepted arbitrary bytes, but every caller only returns bytes it just read from the same stream. A rewind by a count is therefore enough, and it does not copy anything. The risk is reach. The old reader could hold up to 8192 pushed-back bytes. The PJL line reader can give up a line when it passes `kMaxPjlLine` (1024) and hand all of it back. I need to check that the shared reader can step back over at least that much, including across a buffer refill. Otherwise a long PJL line that is not ZJS would fail where it used to work. Rewinding past the start of the file must also still fail. The header comments that say "pushed back" should be changed to say the bytes are stepped back over.

Opening must keep its guarantees. Only regular files count as jobs, and a FIFO or device under a job's name must not block. Directories and other non-regular paths should still give an error message through `err`. I'll need to confirm the shared open does the same before I rely on it. `ZxDoc::read` still has to step over unknown types, now through `zjs::chunk_class(...) == zjs::kClassNone`. Its object limit and closing logic stay as they are.

The tests follow the new interface. The sniffer and chunk cases open with `zjs::Reader`'s regular-file open. Headers are built with named types: END_DOC, START_PAGE, ZX_START, ZX_DATA. The error codes expected for bad signature, bad size, short reads and end of file stay the same.

The push-back test becomes a step-back test. It reads 4 of "abcdef", rewinds 2, and expects offset 2. The next 8-byte read must return 4 bytes, "cdef". A rewind of 9000 must be refused. The class table check leaves this file, since the table no longer lives here. It should be covered next to the shared reader; whether it already is still needs a look. The error texts and language names stay tested here.